Today a 408 or 429 answer counts as the service refusing the request, like any other failure below 500, so the desk gives up instead of trying again. The service's Retry-After header is also ignored. These answers mean "ask again later", so a hang-up that meets them should be tried again, and it should wait the time the service names rather than the usual backoff.

In Engine::send, the `answered` lambda wraps every failure with a status below 500 in Error::refused. Refused errors are probably what the retry logic above treats as final. That lumps 408 Request Timeout and 429 Too Many Requests together with 404 or 409, although both ask the client to come back. Nothing reads Retry-After either. I still need to check that `reply->header` exists, and that Error gains an `answered(status, wait)` carrier with `status()` and `retry_after()` accessors, so the desk can pick the wait up. I keep the status-based split in the lambda and exempt 408 and 429. Every error is stamped with its status and the optional wait, so a 503 can carry Retry-After too.

The header parsing goes into a free function, `engine::retry_after`, that takes `now` from `clock_.utc_now()`. That lets tests pin the HTTP-date form without a real clock. Surrounding blanks are trimmed. Plain digits give seconds, and huge values clamp to a day. Things like "-1", "1.5" or junk give no wait. Dates ending in " GMT" become "+0000" so Qt's RFC 2822 reader accepts them, and a date already past gives zero. Tests should cover these parses, the refused flag, status and wait for 429, 408, 503, 404, 409 and a cut body, and the desk obeying the waits. The desk tests expect a 600-second request to wait 60s, so the caller caps it.